The media control command "switch CLIP" only works on the video track today. Only video fixture clips can be named, and an audio clip cannot be swapped in mid-stream. Tests that want to change what a peer hears, for example moving from one Opus clip to another, have no way to do it. The command should switch whichever track matches the named clip, audio or video. It should still refuse a clip whose codec differs from that track's current clip, and it should log which track changed.

At present MediaSession::Control handles "switch" by searching the clips it is handed for a matching name. It bails out with "no video track" if mVideo.clip is null. It then checks codec equality against mVideo.clip and re-anchors mVideo so that frame 0 of the new clip lands on the slot of the next due frame: slot = DueMs(mVideo, mVideo.next), next reset to 0, and shiftMs recomputed from mEpochMs and SourceDtsMs. Nothing in that arithmetic is specific to video; the key-frame remark applies only because clips start on one. So I pick the Track by to->IsVideo(), mAudio or mVideo, and run the same steps on it. The "no track" error and the log name the track through t.video. I choose by the clip's type rather than adding an "audio|video" argument the way "drop" has, because a clip already knows what it is.

The server side has to feed audio clips in as well. MediaServer today keeps only video in mVideoClips, and its preload list holds only video fixtures. It needs to collect every loaded clip and preload the audio fixtures (opus, flash.opus, aac, g722) and the small H.264/HEVC ones too. A switch to a clip with another codec must still fail. A test should switch audio and check that timing carries on without a jump, and that a codec mismatch is refused. The flash/beep sync test also probably needs to skip beeps past the last video frame it read, since reading stops once enough audio has been read.